The disabled HostileFolder test that binds every entry treats a library in the program folder as a failure only when a ".loaded" marker file sits beside it. That weakens the check. Any entry that resolves to a module from the program folder should fail the test.

Right now the BindEveryEntry loop resolves each DllCommandIndex to its module path and checks whether that module's directory matches programFolder, using CompareStringOrdinal with case folding. It then fails only when the directory matches and the file exists at library + L".loaded". The comment explains this as a Wine accommodation: a system library pulled in by another, such as crypto loading user32, can be reported under the planted file's name, so only a planted file that left its mark counted. The effect is that a genuine bind to the program folder passes whenever the planted DLL does not write its marker.

I want the stricter statement. If the resolved module's directory equals programFolder, the test fails, whether or not a marker exists. So I compare Directory(ModulePath(...)) directly and EXPECT_NE against CSTR_EQUAL, keeping the index in the failure message. I drop the Wine comment and the marker check.

The test stays DISABLED. If it is run under Wine it may now report the misattributed system libraries as failures. The planted DLLs may still write their marker files, and I need to check whether that code, and FileExists if nothing else uses it, are still needed.